Writing a completion back with --write misbehaves around links. When the page given is a link, the link is replaced by a plain file and the page it pointed to is never updated. The temporary file beside the page always gets the same predictable name, and if something already exists under that name as a link, the new contents go into whatever it points at. That file's contents and mode can change. --write should update the file a link names and leave the link in place. It should keep the page's mode, touch no other file, and leave no temporary file behind.

Right now WriteDocument builds its temporary path from FileName as given: a dot, the file name, and ".mlinsight-tmp", in the same directory. It opens that path with an ofstream in truncate mode, copies the permissions from fs::status of the target, and renames it over FileName. If FileName is a link, the rename replaces the link itself, so the real page keeps its old text and the link is gone. If the fixed temporary name already exists as a link, ofstream follows it and truncates and writes the file it names. fs::permissions follows it too and changes that file's mode. On a failed write the error message gives no reason.

I'll first check whether FileName is a link and, if so, use fs::canonical to get the file it finally names. The temporary file then goes in that file's directory, and the rename lands on the real page while the link stays. For the temporary name I'll use mkstemp with a ".name.XXXXXX" template instead of picking a better fixed name. Any name the program picks itself can be created ahead of time. mkstemp creates a new file exclusively, so nothing already there is opened. That gives me a raw descriptor, so I'll write with ::write in a loop that retries on EINTR and treats a zero-byte write as EIO. The mode is set with fchmod on the descriptor, never by path, then I fsync and close before ::rename. One Fail lambda unlinks the temporary file and reports strerror of the saved errno, so every exit path cleans up.

Edge cases: if canonical fails, I report and stop before creating anything. If fs::status on the target fails, fchmod is skipped and the file keeps mkstemp's default mode. errno has to be saved before close can overwrite it. The unlink in Fail runs by name, so it still works after the descriptor is closed.

The test should make a page with mode owner read/write plus group read inside a subdirectory and reach it through a link. Beside the page, it should plant links under both old fixed temporary names pointing to a victim file. After --write it should confirm that the link is still a link and the real page has the new text with the same mode. The victim must be unchanged, and the directory must hold exactly its three original entries.